The fake Audio Unit used in tests records each begin/end gesture, but a test cannot act at the moment a gesture arrives. Tests need to react inside a gesture, for example by re-entering the plugin, to check how it behaves during a gesture.

Right now the `gesture` callback in the fake component works out "begin " or "end " from `mEventType`. It appends that with the parameter ID to `FakeUnit::gestures`, and then it returns. A test only ever sees the finished list after the call. That is fine for checking order, but it cannot stand in for a host that does something during the notification, such as setting a parameter or reading values back. The VST3 test host's `ComponentHandler` already has `on_perform`, and it is getting `on_end` for `endEdit`. I want the same kind of hook on the Audio Unit side.

I'll add a `std::function<void(const std::string&)>` member, `on_gesture`, to `FakeUnit` and include `<functional>` in its header. In `gesture` I'll cast `self` once, record the entry, and only then call the hook with `gestures.back()`. That way the callback sees the gesture already logged. An empty function must stay a no-op so existing tests are unaffected. A test should pin down that the hook fires once per gesture, with the same string as the log and after it is recorded.